The invoice page in the details pane and print preview is built as a widget tree. PDFs and printouts are painted separately from the page data. The two renderings can drift apart, so what the user sees on screen may not match what is printed. The on-screen page should be painted from the same source as the PDF and the print, at whatever width the screen gives it. That includes narrow widths that no paper size has.

Right now `_buildInvoicePrintTemplate(bool forPrint)` calls `InvoicePrint::buildPage(pageInput(forPrint), …)`. It returns a QFrame widget tree, and the Modern drop shadow is attached only when not printing. The output path is already separate: the private `outputDocument()` lays out a `PagedDocument` from the invoice data for the device's sheets. So the widget page and the printed page come from two different renderers. I want the screen page to come from `InvoicePrint::pageView`, which paints from the same nodes as the PDF, at the given width.

Once printing no longer goes through the widget builder, the `forPrint` parameter has no use. The template builder always passes `pageInput(false)` and attaches the shadow for Modern. I also move `outputDocument()` to the public section so tests and callers can compare it against the screen view. Any callers that still pass `true` need a look. The test should check several things: the object name "invoicePrintPage" and the "layout" property; that `heightForWidth` equals the document's content height even after it is queried at other widths; and that the rendered pixels and the `itemsTable` rect match `paintSpan`, for every layout, in both languages, wide and narrow.